When a user passes --only with a section that appears only when its own option is given (steps, hitting, committor, passage, lumping, spectrum, mixing, kemeny) but leaves that option out, the tool prints nothing for that section and gives no warning. It should fail with a clear error naming the section and the option it needs.

Right now parse_command_line already rejects some inconsistent combinations, such as -o without --lump, --root or --power. --only, however, is only stored as a bitmask in opt->only. An optional section's output is probably gated both on that bit and on its own option being set, so naming the section alone yields an empty result. The user cannot tell a typo or a missing option from an empty analysis. I check this at parse time, after the other validation and before returning file, so it fails through fail() like the other errors. I use one small table that pairs each SECTION_* bit with its display name, the condition that counts as asked, and the option text for the message. Spreading eight separate ifs through the parser would be harder to keep in step with the section list.

The conditions have to match how each option is really stored. steps counts as set when it is >= 0, so 0 is a valid request. passage, eigen and mixing count as set only when they are positive. target, committor and lump are pointers. --spectral also turns on spectrum, mixing and kemeny. Sections that always run are left out of the table. Tests should cover "--only hitting" without --target failing with the named message, "--only kemeny --spectral" succeeding, "--only steps --steps 0" succeeding, and a section that always runs staying unaffected.